When a draft is pasted into the empty composer with Ctrl+V, or a saved draft is set whole, the composer does not grow to fit it until another key is pressed. It should size itself right away to the draft's lines, counting wrapped lines, up to four at most.

Today fitHeight counts the lines in every block using block.layout()->lineCount(). Any block whose layout has no lines yet is counted as one line. After a paste, the plain-text layout leaves the new blocks to be laid out when they are painted. So at the moment fitHeight runs, those blocks count as single lines, and the height is too small until some later keystroke calls fitHeight again. The fix is to ask the QPlainTextDocumentLayout to call ensureBlockLayout on each block before reading its line count. That gives real wrapped counts without waiting for a paint.

Laying out every block of a huge paste would be wasteful. The result is clamped to m_mostLines anyway, so the loop can stop once lines reaches that limit. I keep the std::max(1, …) floor for empty blocks. The qobject_cast may fail if the document layout is some other type, so that case falls back to the present behaviour.

A test should paste through the clipboard and also set text directly. It should then check that the composer's height matches the typed heights for one to four lines, that a longer draft scrolls only vertically with its end in view, and that each shown line lies inside the viewport.